When a value picker is open over the camera control screen, pressing Return should choose the highlighted value in the picker. Today the screen's own shortcuts, including Return for Start Exposures, stay live while the picker is open, so the key is ambiguous and neither action happens. Keyboard users cannot work the pickers. The screen's shortcuts should come back once the picker closes, however it closes.

In CameraControlViewController, keyCommands() builds the screen's shortcuts, such as Start Exposures on Return and the Ctrl and Shift+Ctrl commands, every time it is asked, with no regard to whether a picker is presented. openPicker() creates a picker window parented to this controller, stores it in presented_, shows it and gives it focus. Nothing re-queries the key commands at that point. So Return is claimed twice, and neither the picker's choice nor Start Exposures fires. My fix is for keyCommands() to return an empty list while presented_ is a window whose parentWidget() is this controller. I also call updateKeyCommands() once the picker is shown.

Restoring the keys is the harder part. The selection callback clears presented_ and can call updateKeyCommands() directly. But Escape or a click outside closes the picker without that callback. Connecting to the picker's destroyed signal covers every way out. That handler must check the alive weak pointer, because the controller may already be gone when the picker dies. A test should open a picker, press Return and check that the value is chosen and no exposure starts. It should then dismiss a picker with Escape and confirm that Return starts exposures again.